When I Save As and type a name without the ".arch" extension, the program adds the extension and writes the file. If a file of that fuller name already exists, it is overwritten without any question. The dialog only checks the name as typed. Saving should ask before replacing an existing file, just as the dialog does, so no archive is lost silently.

Right now OnFileSaveAs takes the path from the dialog. If GetFileName has no ".arch", it appends the extension and goes straight on to DoSave. The file dialog's overwrite question covered only the name the user typed, so "Konto Übersicht.arch" gets replaced unasked when the user typed "Konto Übersicht". I'll add a static CFileDlg::MayReplace(path, parent) that returns true when nothing is at the path. Otherwise it asks through CMessageBox with Yes/No, defaulting to No. I'll call it only in the branch that appends the extension. When the typed name already ends in ".arch", the dialog has already asked, and asking again would be a double prompt. I'll also check isSymLink, because a dangling link reports that it does not exist. The text and caption come from the "QFileDialog" translation context, so the question reads in the same words and language Qt uses.

The test should go through four cases. Answering No leaves the file's bytes, the open file, the stored open file and the modified flag untouched. Typing the full name asks nothing and replaces the file. Answering Yes replaces it. A fresh name asks nothing. Whenever a question comes up, its text should contain the target file name.